When the recovery destination folder does not exist yet, the check that warns about writing onto a scanned volume never fires. Recovering into a new subfolder on a scanned partition should still be flagged, because writing there can overwrite the data being recovered.

ScannedVolumeHolding passes the destination straight to platform::DiskExtentsBeneathPath and then matches those extents against the partition entries of the non-image sources that have an engine. A destination that is still to be created, such as work_ + "/out", probably yields no extents because the path cannot be resolved to a device. In that case no source matches, ConfirmDestination asks nothing, and the user is not warned. The fix is to climb to the nearest folder that exists, since the new folder will land on that folder's file system. I call ::stat repeatedly and step up with ParentFolderOf until stat succeeds or the path is "/" or ".". Those two stop points keep a relative or fully bogus path from looping forever.

The test should use the real disk list. It finds the row whose partition holds the test folder and skips if there is none. It checks that there is no match before that row has an engine and a match after it gets one. ConfirmDestination on a not-yet-existing "/out" subfolder should then raise exactly the MSG0805 question.